The town test files each import a free helper from the town testing namespace just to reach the live Game behind a played session, and they call it as game(p). Reaching the Game should read as part of the played session itself, so each file needs no extra using-declaration and tests say what they mean.

Today every town test file carries `using town_testing::game;` next to `using town_testing::inTown;`. Tests that need to change state or the form directly, like disabling Timer2 for the music loop test, call `game(p)` on the value that `inTown` returns. That free function sits beside the session object rather than on it, so each test file repeats the import. Reading state already goes through members such as `p.state()`, `p.sound()` and `p.form()`, so `game(p)` breaks the pattern.

I am switching these call sites to `p.game()`, which matches those accessors, and dropping the import from each file. The casino, career, inn, king's room and store tests make the same switch, including the `changeStoreStock(game(p))` call. `inTown` stays a free helper. It still needs a look whether the played type exposes a mutable `game()`, since tests assign through it. Behaviour should not change, so the existing tests compiling and passing is the check.